This file of consistency checks for tiles, scores and game records does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a number of statements (early returns that build error messages, a long for-loop header, a board-mismatch message) run past the column limit. Running the project formatter over the file changes it, so any format check fails and unrelated edits get noisy diffs. The file should come out of the formatter unchanged, and the checks must behave exactly as they do now.

Right now the helpers `tile` and `cislo` in the anonymous namespace are written as single-line functions. Several statements are too long for the column width: the `Pytel[...] holds ...` return in `kontrolaKamenu`, the for-loop header in `kontrolaBodu` that steps `r` by `kRadkuZaznamu`, and in `kontrolaZaznamu` the rack-mismatch return, the board-mismatch message that joins `x` and `y`, and the turn/bag comparison with its return on the same line. The style probably does not allow short functions on one line and wraps at a fixed width.

I will let the formatter's rules decide the layout instead of hand-picking where to break lines. Each short function gets its body on its own line. Each over-long `if` moves its `return` onto the next indented line. The for-loop header breaks before `r += kRadkuZaznamu`. The string concatenation in the board message breaks after a `+`, with the continuation aligned under the start of the expression. I could also pull the messages into local variables or shorten names so they fit. That would be a real code change and not a formatting pass, so I will not do it. Names like `kopie`, `vPytli` and `mist` stay as they are.

The main risk is changing behavior by accident. Breaking a line after an `if` condition keeps the return as the single guarded statement, so no braces are needed and control flow stays the same. The wrapped concatenation builds the same string in the same order. The loop's condition and increment expressions do not change. No logic, bounds or message text should move.

The neighbouring self-play source is touched in the same pass. There, a duration calculation that was split across two lines now fits on one line, which suggests the same column width applies. That file also gains a call to `env.store()` so the store loads before the timer starts. That call is a separate, functional change and needs its own look. For this file, the test is that the formatter reports no differences and that the existing invariant tests still pass with identical messages. A test that triggers each error string would lock down the message text while the layout changes.